The core library's modules carry "py"-prefixed names (the CSV reader as `pycsv`, the regex wrapper as `pyre`, the numeric text helpers as `pynum`), and the pybind11 bridge sits inside core. These names mislead readers about what the code is. Rename them so they say what each module does. Keep the Python binding glue separate from core.

This fuzz target builds its dictionaries through `app_dictionary`, which reads a CSV file from the repo directory with `core::pycsv::read_file` and passes the rows to `Dictionary::from_rows`. The reader is moving to `core/csv_reader.hpp` under the namespace `core::csv`, and the regex wrapper is becoming `core::regex`. So this file has to include the new header and call `core::csv::read_file`. Nothing else here changes: the returned pointer, the dereference and `from_rows` keep the same shape, because `Dictionary::from_rows` now takes `core::csv::Rows`.

I'm doing a clean rename rather than leaving a forwarding `pycsv.hpp` alias. A shim would keep the misleading name alive and let new code go on using it. The compiler catches every caller I miss. Other users also need updating: the pybind test module, the CSV and dictsub fuzzers, the unit tests and `dictsub.hpp`. Behaviour doesn't change, so the existing csv and dictionary tests must keep passing as they are. That includes the check that a field over 131072 characters is refused with "field larger than field limit (131072)".